The texture-patch fuzz target runs slowly. On every input it rewrites all three files in its temporary mod folder (index, sidecar JSON and PNG), even when their contents have not changed. On a disk-backed TMPDIR that file traffic costs more than the parsers under test. The reader also prints lines to standard error on every run, which adds noise and cost. A failed write goes unnoticed, so the target can go on fuzzing stale files. I want inputs to run faster and without the output, a failed write to be loud, and the target's per-input bound documented.

Right now each input is split at its first NULs into the index, the sidecar and the picture. WritePart then opens each file with fopen in "wb" mode, writes it and closes it, every time. It ignores the results of fwrite and fclose, and if fopen fails it silently skips the file. After that, TexturePatchAsset runs for assets 0 to 2 against a 4 KiB asset filled with 0x11. Whatever the reader reports goes straight to stderr. So every input pays for three file rewrites plus the console output. The index part in particular is fixed in almost every input, so rewriting it each time is pure waste.

My plan is to keep one std::string per part holding the bytes last written, and have WritePart take the part number. If the new bytes are the same size and compare equal with memcmp, the write is skipped. Otherwise the file is written and the cached copy is updated. I considered moving the files into memory or onto tmpfs, but that would change what the reader under test sees. Comparing against what was last written keeps the real file path intact. A short write or a failed open or close now aborts, because the cache would otherwise claim contents the disk does not have. The cache is updated only after a successful write. An empty part still writes an empty file, so I guard fwrite with size > 0. On the very first run the caches start empty, so a zero-size part matches and the write is skipped. I should check whether the temp-folder setup already creates those files, or whether a missing file is itself acceptable input for the reader.

To silence the reader, I wrap the asset loop in FuzzQuietBegin and FuzzQuietEnd from fuzz_quiet.h. I still need to confirm its exact semantics, probably redirecting stderr for the duration. The header comment gains the bound: three assets, each reading the index, the sidecar and the picture once. The picture's decode is bounded by the 4 KiB asset, since the sidecar must place every texel inside it.

To test this, I would run the target repeatedly on the seeds and confirm the results match the old behaviour. I would also check that an input whose parts change is actually seen by the reader on the next run, so that a skipped write never leaves stale files behind.